WebM output without --crf currently gets a different quality default (31) than MP4 (23), and the help text has to explain two defaults. I want one default constant rate factor of 23 for both formats. The ranges stay as they are: 0 to 51 for MP4 and 0 to 63 for WebM.

Right now writeVideoOutput copies options.crf into video.crf only when it is zero or more. Otherwise, for VideoFormat::WebM only, it forces video.crf to 31, and MP4 keeps whatever video.crf starts as. The help line for --crf mirrors this split with "(default 23)" for MP4 and "(default 31)" for WebM. The simplest fix is to drop the WebM-only fallback so both formats share the initial value of video.crf. I could instead add a per-format default table, but that keeps two numbers to document and keep in sync, which is exactly what I want to remove. I still need to confirm that the video struct really starts crf at 23, since the new help text claims that.

The explicit path is unchanged. The check is options.crf >= 0, so --crf 0 still reaches the encoder, and the WebM range of 0 to 63 is still only described in the help. I'll reword that help line to give a single "(default 23)" after both ranges. I should search for docs or tests that assume 31 for WebM. A test should check that a WebM export with no --crf encodes at 23, that an explicit value such as 40 passes through for WebM, and that MP4 behaves the same as before.